Every member who signs in to the fixture site sees the demo account's notifications, and opening the list clears the demo's unseen count. A newly signed-up member should see an empty notification list until something actually happens to them. The demo account should keep its own notifications.

The accountapi.getNotifications handler always returns notificationList(*s). It also zeroes session::UnseenNotificationsProperty whenever anyone asks. Other areas are starting to tell members apart through demoAsker and a per-request token. Here, though, the notices are fixed demo data belonging to the demo account. So a newcomer gets someone else's list, and their visit wipes the demo account's unread count. I check demoAsker(*s).id against demoAccount().id first. For anyone else I return an empty array and mark it changedNothing, so the client doesn't read the call as a state change. The unseen property stays untouched for that caller.

I'm not building per-member notification storage. Nothing produces notifications for newcomers yet, so an empty list is honest. A test should sign up a new member, ask for notifications, and get an empty list. It should then check that the demo account's unseen count is still what it was and that the demo still sees its list.